The quiz program tests start the quiz with whatever audio output the machine happens to have. That can make sound during a test run and can behave differently from one machine to another. Tests that run the quiz should be silent and behave the same on every machine.

runQuiz writes the script, then starts LEXIVO_QUIZ_PATH headless with a script and a capture directory. The child inherits the test's environment, so the audio library picks a real output driver if one exists. That can make noise, and it can also change behaviour between developer machines and build servers. The library reads ALSOFT_DRIVERS, so setting it to "null" before launching gives a silent output that looks the same everywhere. I set it with setenv and overwrite set to 1, which needs cstdlib.

I set it inside runQuiz rather than in each test, so every quiz run gets it. I don't unset it afterwards. Every caller wants the same value, and the variable only matters to child processes, so leaving it in place does no harm here. The application test elsewhere in the project uses the same variable around its own run. A test should pin down that a scripted quiz run still exits cleanly and writes its captures with the null driver in force.